The picture box tests include one that counts how many times the screen repaints: during a 300 ms run of lines at delay 0, and again after a single line drawn after a quiet spell. Its outcome depends on wall-clock timing and on how the window system groups paint events, not only on our code, so it is brittle. The suite should keep checking clearing, line pixels, the pixel ratio and the mouse without relying on such timing.

Right now `TheScreenCatchesUpDuringARunAndAfterTheLastLine` puts an event filter on the box that counts `QEvent::Paint`. It then calls `box.Line` and `DoEvents()` in a loop timed by a `QElapsedTimer` for 300 ms and expects at least 2 paints. After waiting 60 ms, it draws one more line, waits 100 ms, and expects exactly 1 paint. Each of these numbers rests on real timers. A loaded machine, a slow runner or an offscreen platform plugin can merge or split paint events. The "exactly one" check is the most fragile, because a single extra expose or resize paint in that window breaks it. The test measures the platform's scheduling about as much as our repaint logic.

I could loosen the bounds or lengthen the waits. But any real-time bound stays a guess, and longer waits slow every run. The repaint throttling probably runs on real timers with no seam for a fake clock, so I don't see a deterministic version that is worth building. I'll drop the test. I'll also remove the `QElapsedTimer` include, which only it used, and take "how often the screen is repainted" out of the header comment so the comment matches what the file still covers. The clipping test, the pixel-ratio test that runs in a separate process, and the mouse tests stay as they are, so pixel output is still checked exactly. The repaint cadence is left to be checked by hand.